The benchmark for scanning shell history line by line reports only an absolute throughput for the 10 MB history. Our benchmark machines are shared, so that figure swings from run to run, and a speed-up or slowdown in the line scan cannot be told apart from noise on the machine. I want the line scan measured against reference costs taken in the same run: the bare cost of splitting the history into lines, and the cost of the keyword pass alone. At the end, print how many times slower the line scan is than each reference, so runs compare by ratio.

Today BM_FirstSecretPerHistoryLine builds the 10 MB of history lines inside the benchmark and calls firstSecret on each line. It reports bytes processed, the rule count and hits per pass, and the file ends with BENCHMARK_MAIN. The only comparable output is MB/s. Because the runners are shared, that number says little on its own. The keyword automaton now also carries the detectors' markers and feeds what Lower sees, so I especially want to know how much of the line scan is the automaton walk and how much is everything after it.

I'll add two baselines. The first, BM_BaselineMemchrLineSplit, joins the lines with line feeds into one text and counts lines with memchr. That is the floor for any per-line scan. The second, BM_BaselineKeywordPassPerLine, runs scanner.automaton().mark over each line with fresh flags and an empty marked list, the way scan starts, but without sorting or running rules. To keep the line work identical, I'll factor the loop into a perHistoryLine template that takes a per-line callable which returns a hit. The history goes into a function-local static, historyOfTenMegabytes, so it is built once and shared rather than rebuilt for each benchmark. bytesOf sums its line lengths.

For the ratios I need each benchmark's seconds per pass inside the process. Getting them back out of the library's reporters means a custom reporter, which is more machinery than this needs. Instead, each benchmark times its own loop body with steady_clock. That leaves the setup out, including the joining for the memchr baseline. keepSecondsPerPass stores total seconds divided by iterations in a map keyed by a short name, and skips the store when iterations is zero. Replacing BENCHMARK_MAIN with an explicit main lets me call printRatios after RunSpecifiedBenchmarks and Shutdown. That main must keep the usual behaviour: Initialize, then return 1 when ReportUnrecognizedArguments finds leftovers.

There are edge cases. If a filter excludes the line scan, the "line scan" entry is missing and printRatios prints nothing. If a baseline is filtered out, only the entries present are printed. The map iterates by name, so the line scan sits among the baselines; it gets its MB/s but no ratio against itself. Megabytes come from the line bytes without the line feeds, so the memchr figure slightly understates its real throughput. That is fine for a ratio. Hits per pass now divides by at least one iteration, so a zero-iteration run does not divide by zero.

The existing benchmark keeps its name, its MinTime of 2.0 and its rules counter, and now reports hits per pass through the shared helper. The baselines get a MinTime of 1.0, since they are cheaper and steadier. New headers are needed for chrono, cstring's memchr, map, cstdio and algorithm's max.

To check the result, I'll run the full binary and confirm it prints three lines after the normal output. Each line should show an MB/s, and the two baselines should each show a "takes Nx its time" figure. Then I'll run with a filter that drops the line scan and confirm that nothing extra is printed. Finally, a bad argument should still exit with 1.